The raster font code for text layout and clipping sits in the d3dx9 namespace, and its GlyphQuad is named through d3d9, even though it draws nothing through Direct3D. The font logic should have a namespace of its own. Then the D3DX layer and the GL renderer can both use it without naming each other's layers.

Today make_raster_font, layout_text and clip_quads live in platform::d3dx9. clip_quads takes and walks a std::vector<d3d9::GlyphQuad>, so the pure geometry code depends on the Direct3D device layer for its quad type. The GL coverage program sits in platform::d3d9 and takes GlyphQuad from there too. That tangles layers that should not know each other. The clipping itself only trims quads to a RECT, with the right and bottom edges exclusive, and compacts the vector in place. None of that needs Direct3D.

I move this file and its header into platform::font. Because GlyphQuad now lives in that namespace, references to it lose the d3d9:: qualifier. The function bodies stay as they are. Callers must change with it. The coverage program, now in platform::gl, should take font::GlyphQuad. The device and the render backend should qualify d3dx9::AtlasHandle and font::GlyphQuad, the d3dx9 texture helpers font::GlyphQuad, and the image types may move under image:: too. This is only a rename, so the existing clip_quads and layout_text tests should pass once their namespace references are updated. Nothing new needs pinning down.